When a chart run halts, the options window title reads "Chart Halted at 39 Samples" even though 40 samples were taken and the run's files hold 40. The title should give the count the saved files hold, so what the user sees matches what they save.

In these tests a stopped chart run leaves nSamples at 40, but the title says 39. The title is probably built from Sample, which SampleAfterRun sets to one less than the samples taken once the run stops. The run's files, though, hold the full count. The user therefore sees a number that disagrees with the data on disk. The guard's "samples lost" count has the same mismatch: it should report the stopped run's samples as its files hold them, which is one more than Sample after the stop.

I will have OptionsWindowTitle receive the run's count as the files hold it, instead of Sample after the stop. I will leave SampleAfterRun's meaning alone, because other code probably relies on it. The header comment should say that the title shows that count. Both the close-the-run test and the replay test should expect 40 next to nSamples of 40. Replay is the one to watch, since it must not take a sample off the title either.